During a cure run, the scanner reports objects again, and the parser adds result rows for objects that were never in the list, such as a newly reported file. A cure should only update the statuses of the rows it was given, never add rows. Separately, status bar handling is scattered and duplicated across the code and the tests.

Right now AddResultRows always appends a row for the object and status it is given, whatever kind of run is going on. The status lines a cure produces already rewrite the matching rows, but an "infected" line for an object that is not listed, like /win/b.exe, still lands in the view as a new row. The simplest fix is to return early from AddResultRows when Cureing is set. That also skips the ForgetShownRows call, which is fine because nothing is added. Checking at each caller would be more scattered. Cureing now lives with the run state and is reset when the run goes idle, so a failed cure should not leave it stuck. That reset should still be confirmed.

I am also moving SetStatusBarText out of this file into a shared status bar unit, since the main window init and the tests reach sb_label directly. This file then just includes that header. One case needs care: a line with no phrase in it must push no message at all, not an empty one. A test should feed a known row, set Cureing, feed an unknown object and a new status for the known one, and check that no row is added.